A reminder whose date has already passed cannot be saved. Opening it to switch off its pop-up or fix its text fails with the "date can only be today or a future date" message. Saving an overdue reminder should work as long as its date is left unchanged. A new or changed date must still be today or later.

Right now ReminderDialog::accept rejects any date that is invalid or earlier than Today::date(). It does this for every reminder, new or existing. The constructor reads tDate from the record and passes it straight to setDate without keeping it, so accept has no way to tell whether the clerk typed a new day or the stored one is still there. As a result an overdue reminder becomes uneditable. That matters more now that the main window's checkReminders picks the latest due reminder, and the clerk is expected to go into the list and turn off old ones.

I'll add a storedDate member, set it in the constructor when the record is not new, and apply the past-date check only when the record is new or the entered day differs from storedDate. An invalid day is still rejected in every case. Tests should pin four cases. Editing a past-dated reminder with the date untouched saves. Changing it to another past date is refused. Changing it to today or a future date is accepted. A new reminder given a past date is still refused.